When the data folder is full or read-only, the day log cannot be written, but the failure comes up only as a generic pw::Exception. Callers handling a session cannot tell it apart from other errors. This matters because a client should then be told the service is unavailable and not simply be dropped.

Today TLogFile::Write and WriteLines raise a plain pw::Exception when the day log cannot be opened or appended to. OpenFile throws it when ::open fails, and Append throws it when the write fails. The gateway's session handling wants to recognise a log failure, much as it already recognises a client reset. It then wants to end the session with the protocol's "service unavailable" closing reply instead of treating it as any other error. Matching on message text would be fragile. A distinct type, EDayLogError, derived from Exception, gives callers something to catch. Since it still is an Exception, existing catch sites keep working. The header needs platform/base/Exception.h, and the comment on Write should name the new type.

Both throw sites in OpenFile and Append change. IsLogFailure in the gateway catches EDayLogError next to EProtocolLogError. The startup probe of the data folder probably stays a plain Exception, because no session exists yet at that point. A test should fill the folder or make it read-only. It should then check that Write raises EDayLogError with the "Cannot write day log" or "Cannot open day log" text, and that the lock is released afterwards.